The adopted-views registry only accepts and returns widget adapters. Code that knows a native view's owner only as the shared widget root cannot register or look it up without casting to the adapter. The registry should store and hand back the widget-root type instead.

Today CAdoptedViews maps each NSView id to a CWidgetAdapter pointer. Add takes an adapter, Find returns one or null, and the map holds adapters. The adapter is more specific than callers need, though. A view's owner is typed as the widget root that every native widget shares, so anything holding that root has to downcast before it can use the registry. I'm switching the forward declaration, the Add and Find signatures and the map's value type to CWidgetRoot, in the header and in the implementation. The member names and the parameter name stay as they are. I'm adding a line to the class comment saying that adapters are held as the root.

The locking and the rule that a second Add for the same view replaces the first stay unchanged. Callers of Find that expect a CWidgetAdapter probably need a look, since a downcast or an interface change may be needed there. A test should check that Add followed by Find returns the same root pointer, that Remove brings Find back to null, and that GetCount stays correct.